Each time the user changes an option (a toggle, a colour, the decimal places, the font), the settings file and the whole document text are written to disk on the window's own thread. With a long sheet or a slow disk, the window stalls. Saving should stop blocking the interface. A failed save must still be reported in the error box, and a run that must end at once must still save before it goes.

Today save_settings calls _write_settings, which builds the document text and calls write_settings_file with CONFIG_FILE, the options and the current UTC time, all on the window's thread. If that returns a reason, save_settings shows save_error_text in an error box. Every option change goes through this path, so the window waits on the disk each time. I will add a SettingsWriter that the app owns. save_settings hands it the options and a mirror snapshot through write_later, so the text is copied once and the write happens on the writer's thread. A failure comes back as a write_failed signal, and the app's connection shows the same error box as before. Writing must not become asynchronous everywhere, though. The path for a run that ends at once still needs a synchronous write, so _write_settings stays and goes through write_now. That way both paths use one writer, which keeps the order of writes sane, and its comment should say it waits.

Tests that read the settings file just after an option change now race with the writer. So the test access gets a way to wait for pending writes, backed by wait_for_writes. The toggle, colour, decimal-places and font tests should read the file only after that wait. They should pin down that the file holds the last requested values, and probably also that a failure still reaches the error box.